On a band's line, made with Insert > Drum Staffs under the Pipes, the staff and bar panels' key lists show "C" when the caret is on the drum staff. A drum staff has no key, and the Staff Properties sheet already shows "None" for it, greyed. The panels should match that sheet. On the drums their key lists should start with "None" and show "None". On the pipes "None" should not be offered and the pipes' own key should show. Right now the panels give a false key for the drums and disagree with the sheet.

The panels fill their key combo boxes, "StaffKey" and "BarKey", from the current staff's key signature. A drum staff keeps a key signature of 0, which is also C's value, so the lists show "C". The Staff Properties sheet handles drums differently: it offers "None" and greys the box out. The panels should do the same. When the caret is on a drum staff, each list gains a leading "None" entry and shows it. When the caret moves back to the pipes, the list returns to the eight keys, and it has to drop "None" rather than keep it around.

The fix has to key on what the staff is, using IsDrumStaff, not on its key value. A pipe staff in C also has key signature 0, so a value test would show "None" for it too. The tricky part is moving back and forth between staffs. Rebuilding the list, or inserting and removing "None" at index 0, shifts the indices, so whatever maps an index to a key, probably in the code that reads the choice back, must allow for the offset, or a later key choice will land one entry off. Both boxes stay disabled in both places, since neither pipes nor drums pick their key here. That suggests the panels only reflect the key on this line, so the test can check the disabled state rather than a choice.

The test builds the line by typing Ctrl+8 and A B C D into the pipes and triggering appcmd::kInsertDrumStaffs. It checks that the tail staff is a drum staff with key signature 0, then types R L R L on it. After that it walks drums, Up to the pipes, and Down to the drums again, refreshing with UpdateUi each time. At each stop it checks, for both boxes, the full item list joined with spaces, the shown text ("None" on the drums, "D" on the pipes), and that the box is disabled. Going back to the drums a second time shows that the "None" entry comes back after it was removed.